The in-memory search path now keeps the working copy's connection open between searches and reads table images on connections of its own. The tests do not yet show that it still gives exactly what the statement path gives. They should check a larger synthetic corpus. They should cover the data and keywords for which memory must step aside and leave the search to the statements. They should check that tables rewritten by another program are seen on the next search, that missing databases fail the same way on both paths, and that keyed files with the older, smaller page size still open and search alike.

The comparison test already runs two copies of the same program folder side by side, one searched by the statements and one in memory. It compares every outcome and, at the end, the files themselves. runSequence drives long random sequences over mixed sources. What it lacks are targeted cases for the new behaviour around it. The working copy's connection now stays open in the per-file cache, and Current() empties both the table images and that kept connection when a file's stamp changes. Images are read on fresh connections rather than the kept one. A stale kept connection or a stale image would show up as a silent difference between the two paths, so the tests have to aim at exactly those moments.

Most new tests need the same thing: set the option and keyword box on both sides, run a new search or a search within, compare, and learn whether the memory side really stayed in memory. Writing that out in every test would bury the intent, so I am adding two small helpers. One runs a search on both sides, compares them, and returns what lastSearchInMemory() reported on the memory side. The other clicks a title on both sides, compares, and returns the click result.

For stepping aside I am writing a data-driven test with one row per reason. The first row is a plain search that must stay in memory. The rest are altered databases: an invalid UTF-8 body, a noncharacter in a body, a trigger on bing, and a hit count stored as text (readRows marks that image unusable). The last rows are keywords memory cannot mirror: one with a NUL, one of 50000 characters, which is longer than a LIKE pattern may be, and a lone noncharacter. Each row checks the reported path and then runs a search within and, when the list is not empty, a click. The result table the statements made might suit memory again, and whatever happens the files must still end up identical. Alter probably comes from modado.h, which the test now includes, and it still needs a look to confirm it accepts several statements in one string, as the trigger row requires.

For changes made elsewhere I am searching for a marker word that is not present yet, on the keyed knowledge file and then on the unkeyed personal file. I expect nothing found in memory. Then I write the marker into both copies from outside and search again. The second search must still run in memory, find rows, and show the marker in the clicked body. This pins down that the stamp check throws away both the images and the kept connection.

For missing databases I am running one search first so a connection and images are cached, and then deleting msjic.dll from both folders. The new search, the search within and the click must all fail on both paths with the same messages, with at least one open-failure notice. This guards against the kept connection outliving its file.

For the older page size I am creating the folder with the legacy cipher page size and then restoring the current one, so later tests are unaffected. Searches on both sides must match and run in memory, and opening with a wrong password must still throw DbError. The synthetic corpus test feeds MakeSyntheticRecords output for bing and An1 into runSequence, which gives larger tables where marker words are common. The test no longer uses table_image.h directly, so that include goes and synthetic_corpus.h takes its place.